In package mode, a payment the register refuses is only reported at the first EndFiscalReceipt, which leaves the receipt open. A second EndFiscalReceipt then closes and archives it anyway, short of a payment. The application believes it took more money than the register recorded. A retried close should notice that the register's payments fall short of the application's and refuse with a clear totals error. The receipt must stay unarchived, so the application can void it.

The ReceiptFlow test PackageModeErrorSurfacesAtTheClose currently expects the following. The first close returns with ResultCodeExtended 1, the state stays PS_FISCAL_RECEIPT_ENDING and nothing is archived. A second EndFiscalReceipt then returns SUCCESS and archives a document with total 10000. That second success is the defect. The register's receipt no longer matches what the application built, and closing it quietly leaves a fiscal document the application never intended.

I want the driver to track what the register should hold: total, lines and payments. Before the closing steps, it compares that with the register's own figures. If payments differ, EndFiscalReceipt fails with E_EXTENDED and FISCAL_TOTALS_ERROR. FptrErrorString then states both sums, 100.00 paid in the register against 110.00 expected.

I could instead resend the missing payment. But the driver cannot be sure which queued frame the register refused. A guess risks paying twice, and the application should decide.

The held-back payment of delayed-total mode needs care. Once it has reached the register, a retry must not send it again. Percentage adjustments and voids leave the amount to the register, so only the payments can be compared reliably there.

The test should pin several things:
- the return code and the extended code;
- the exact error text;
- the archive size staying unchanged;
- PrintRecVoid then succeeding and clearing the open document.

The test comment needs rewording to describe the new sequence.